The randomized distributed-load test (VerdeeldWillekeurig, KinematischIsStatischEnBinnenMpLangsElkeStaaf) always analyses 40 frames, so it takes too long in the sanitizer build. That build should run only a quarter as many frames, and the normal build should keep all 40. The minimum counts the test checks afterwards should scale with the frame count so the reduced run still passes.

Right now the loop makes up to 400 attempts and stops once `geanalyseerd` reaches a hard-coded 40. It then requires at least 30 analysed frames and at least 10 frames with a field hinge. Every frame runs a full analysis, and under sanitizers that cost adds up. The sanitizer build seems to be signalled by `KX_EEN_ZAAD`, which I want to use in a constant expression. Where that macro gets defined, and that it is always defined as 0 or 1, still needs a check, because the ternary depends on it. I will pick 10 frames for that build and 40 otherwise, and put the number in one named constant at file scope so the loop bound and the checks stay in sync.

The thresholds must come from the same constant: three quarters for `geanalyseerd` and a quarter for `metVeldscharnier`. For 40 that gives 30 and 10, so the normal build checks exactly what it does now. For 10, integer division gives 7 and 2, which is loose but still meaningful. Lowering only the loop bound and keeping 30 and 10 would make the sanitizer run fail for certain. The seed 20261208 stays the same, so the first ten frames drawn are the same frames the full run starts with. That keeps the reduced run deterministic.